The clarity-aid texts are still hard-coded English. That covers the short names shown in the Aids field (Left, Right, Mixed, Voice band, Noise, Even, Louder), the menu names used when an aid is mentioned, and the message about the player being unable to build an aid. A user running a translated interface sees them untranslated. These texts should go through the translation system like the rest of the UI. The list of active aids should also be available as text on its own, so a spoken "where am I" summary can include it.

Right now `short_name` returns plain string literals for each aid. For the channel aid it picks Left, Right or Mixed. `menu_name` copies `item.label` from the aids menu table as it is and strips the '&'. The refusal message in `follow_aids` is built by concatenation: the player name, then "cannot build what", then the refused aid, then "needs (an older", then the player name again, then "or FFmpeg), so it is off." That sentence can't be translated whole, because word order is fixed in the code. Elsewhere, the menu and button tables are being switched to `UI_TEXT` labels, so `menu_name` has to pass `item.label` through `translated` before it strips the ampersand. Otherwise it would return the untranslated source text.

I'll wrap each short name as `translated(UI_TEXT(...))`. That marks the strings for extraction and translates them when called. The refusal becomes one template with %1 and %2 placeholders, and %1 appears twice for the player name. That lets a translator reorder the sentence and repeat the name as their language needs. Building the full template once is better than translating the fragments separately.

`show_aids_state` currently builds the comma-joined text and sets the field in one step. The new `say_where` command wants that same text, so I'll split it out into a const `aids_text()` and have `show_aids_state` just set the field from it. It returns an empty string when no aid is on, and `say_where` skips empty parts. The separator ", " stays untranslated, which seems acceptable for now. Tests should check that the aid names and the refusal message come back translated under a non-English locale, and that `%1` is substituted in both places. They should also check that `menu_name` still strips '&' from the translated label. The layout test for clipped text would catch translated names that are too long for their controls.